The skin widgets still go by names like xp_canvas, xpcmdbutton and xptopbuttons, with VB-style members such as Value(), State() and WriteProperties(). These names are hard to read and do not match the project's naming style. The classes should get descriptive names and conventional accessors. The objectNames that tests and forms look up by (such as "xp_canvas1" and "pictop") must not change, so lookups keep working.

This shared test header includes skin/xp_canvas.h. Its SkinForm fixture builds a frameless "addedit" form and places an xp_canvas named "xp_canvas1" over the whole client area. The part() helper finds the children of that canvas by name. The frame class is being renamed to SkinFrame in skinframe.h, so this header has to follow: change the include, the member type and the constructor call. I am also renaming the member from canvas to frame so the fixture reads like the class it holds. The test files that use this fixture need a look too, because any that read form.canvas will break.

I am keeping the objectName "xp_canvas1" on purpose. The demo window and the editor tests still look the frame up by that string, and the child names such as "pictop" and "lblcaption" stay the same inside the frame. Because of that, part() keeps resolving by name without any other change. The existing tests should still show that lookup by the old object names succeeds, and that the geometry stays 345 by 497 at the same origin. The renamed accessors, value(), state() and storedProperties(), should be covered wherever the other tests use them.